The preview interpreter can be made to run for a very long time, or to use a lot of memory, by programs it cannot otherwise stop. A subprogram repeated a huge number of times that never moves, for example one that only dwells, is never cut short by the vertex budget. A run can pile up one diagnostic per repeat with no limit. Tools past index 65535 all get the same clamped vertex index, and looking a tool up gets slower as the tool list grows. The preview should stay bounded in time and memory, always tell the user when it stopped early, and draw many-tool programs correctly.

Right now the main loop in Interpreter::run stops only when recorder_.full() reports the vertex budget reached, when cancel_ is set, or when the input ends. The cancel flag is read every 4096 blocks. A repeat like M98P5L99999999 whose body only runs G04 records no vertices, so nothing stops it. Diagnostics are appended with no cap. PathRecorder::setTool finds a tool with a linear std::find over path_.tools, and once the index passes 0xffff it clamps to that value. The list keeps growing in that case, and the lookup keeps getting slower.

I will count work per block: a fixed kBlockWork of 16 plus the block's bytes. When the count reaches options_.maxWork the run stops and a new RunCutShort diagnostic is added on the last line run. PathCutShort takes precedence when both apply. Cancellation then keys off the same work count instead of a separate block counter. Counting blocks alone would undercount long lines, and counting bytes alone would undercount empty ones, so the count includes both. Diagnostics are trimmed to maxDiagnostics inside the loop and again before the final cut-short message. That ordering means the cut is always reported, even when the cap is already full, so the total can be maxDiagnostics + 1. The enum gets RunCutShort. diagnosticText still needs a look to confirm it has wording for the new code rather than returning "?".

For tools, a hash map from tool number to index replaces the linear search. When path_.tools reaches 0x10000 entries, further new tools reuse index 0xffff without being stored. The tests should cover several things. A huge dwell-only repeat must give exactly one RunCutShort, no vertices, and real text. A repeated bad block must give exactly 50 diagnostics while the run continues, and 51 ending in PathCutShort when the vertex budget also hits. With 70000 tools, path_.tools must hold exactly 0x10000 entries, tool 65535 must map correctly, and later tools must share 0xffff.